When the serial adapter of the configured port is unplugged and plugged in again, the program does not always notice. If the adapter goes and comes back before the program looks, or a different camera now sits behind it, the unit is not asked again and the old model stays. If the device comes back during a Receive, it is never checked once the Receive ends. The status bar messages also use the long device name, which gets cut off. Every return of the device should lead to a fresh check, at the latest once a long operation is over. Messages should be short and name the port, with the full wording in the tooltip.

Today `OnDeviceArrived` returns early in three cases: if `m_nUnitModel != 0`, if `m_bFirstIdle` is set, or if `m_bBusy` is set. The first condition is a problem. If the device's folder disappears and comes back quickly, the departure may never be handled, so a model is still known and the arrival is ignored. A different camera behind the same link path would then keep the old model. The `m_bBusy` case is worse. An arrival during a Receive is simply dropped, and nothing asks the unit afterwards. The user ends up with disabled commands although the camera is back.

My plan is to drop the model condition entirely: whatever unit was known, a device that came back may be another one, so `CheckUnit` runs each time. The first-idle guard stays, because the first check is still to come. For the busy case, a simple approach would be to poll or re-check from a timer, but the program already knows when the long operation ends. So I set a deferred flag instead, and an `OnBusyEnded` entry point runs the check, but only if the watch says the device is present. That entry point has to be called where the document finishes a transfer or a wait. It must come after any failure box has been shown, so the check does not interleave with the error report. I still need to find the right call sites. `OnDeviceDeparted` clears the flag, since a device that left again should not be checked later.

The messages should name the port, not the `by-id` file name, which is long and gets truncated. I'll add a `PortText` helper that gives "COM" plus `m_nPort`. `ShowMessage` will take both a short text and a whole text, the whole one carrying the device path. The frame's `ShowMessageText` then needs a second parameter to put the whole text in the message pane's tooltip. That is a change in the frame, and the startup "does not open" message has to follow the same pattern. The strings go through `tr`.

There are some edge cases. The `OnBusyEnded` call can arrive when no watch exists, or when the device has gone again, so it checks `m_deviceWatch` and `present()` before calling `OnDeviceArrived`. A departure handled while busy sets the model to 0 and disables the commands mid-Receive, which is fine. The Receive then fails on its own, and the test expects a box starting with "DLL failed sending or receiving data [1]". There is also a replaced folder to handle. After `remove_all` on the `by-id` folder and a re-create, the watch must follow the new folder as it did the first, or later removals go unseen. I need to verify `FollowPortDevice` and the watch code handle that.

In the tests, the existing plug-in/pull-out test should check the exact short texts: "COM1 does not open", "Main unit on COM1" and "COM1 device removed". For each, a helper asserts two things. First, the pane's text width fits its `contentsRect`. Second, the tooltip equals the whole message, such as "Main unit on COM1: <path>" or "The device <path> of COM1 was removed.".

A new test should do three things. First, start a VIHN camera and swap in a VIKN camera behind a folder that is removed and recreated, expecting the model to become 1. Second, remove the folder again and expect the commands to become disabled. Third, plug the original camera back in, then kill it from a timer once `m_bBusy` is set during `OnReceive`. The timer also removes the folder, waits for the commands to be disabled, and plugs in a restarted camera. Once the Receive is no longer pending or busy, the test expects the failure box, the commands enabled again, and model 2. That pins down both the deferred check and the check regardless of the known model.